Each test file hand-rolls its own routine that wraps tags and an End into a movie of some version, opens a stream and reads the tags. The copies differ in small ways, and some hand the stream back so it outlives the reader. One shared way to do this is wanted.

In this file, ReadInMovie builds the DoABC tag plus an End into a version-10 movie with swftest::Movie, wraps it in a stream from swftest::StreamOf, makes a TSWFStreamReader over *stream, calls ReadTags(true, parse), and returns the reader. The local stream dies when the function returns. Whether the reader keeps its own copy or holds a reference needs a look: the font and DoAction helpers pass the stream out through a parameter to keep it alive, and this one does not. The same steps appear, with small differences, in the placement, control, font, action, fuzz and row-harness tests.

I'll move them into testsupport::ReadMovie, which takes the movie bytes and an optional parse flag that defaults to true. swftest::MovieOfTags appends the End and sets the version. Owning the stream inside the returned reader, probably, makes the keep-alive parameter unnecessary. The placement helper took a whole body and its callers added the End themselves, so those callers change too. The existing tests are what must keep passing: the DoABC tag read the same with parse on and off.